The main window forgets how the user left it: each start it is fitted to the screen again, and any columns the user hid or reordered in the grids come back as designed. Both the window's geometry and each grid's column choice should be kept in the settings file, in the [Interface] section, and restored on the next start. A missing, damaged or hand-edited entry must never break startup. It should quietly mean "as designed", so that a bad settings file costs the user only their layout.

Today FormActivate ends with FitToScreen, and nothing about the layout is read from or written to the settings. I want small read and write helpers over TIniFile, kept apart from the widgets so a test can exercise them without a window. The window then places itself from a saved geometry and installs a column chooser on each grid. I would rather use the project's own TIniFile than QSettings, because the settings tests already round-trip through TIniFile::text and fromText, and the window writes its other settings there too.

Geometry is opaque bytes that can hold NUL, '=' and newline, none of which survive raw in an ini line, so I store it encoded as base64. A value that does not decode reads as an empty array, which means "place as designed". A column choice is an optional list under the key Columns.<grid name>, joined with commas. Writing std::nullopt drops the entry, and reading an absent entry gives nullopt. An entry that is only blanks and commas is no usable choice, so it also reads as nullopt and does not leave a grid with no columns. Grid names should match regardless of case, as ini keys usually do.

The test has to pin several things. An empty file reads as nothing. Geometry bytes containing NUL, '=' and a newline survive writing and rereading exactly. A written column list rereads under a differently-cased grid name. Writing nullopt leaves that grid as designed. The exact stored line, Columns.DBGrid1=Producer,RCT, is fixed as the format. A broken geometry value and a blanks-only column list both fall back.